The checked-out list sends a user every checkout record, including the titles of files their rights do not let them read. It should list only the files the user may read. Separately, a "check in with changes" request that carries no file content is accepted. The record then says the file changed while the stored bytes stay the old ones. Such a request should be refused.

HandleCheckedOutList loops over all checkout records and appends each record's GetComData bytes to the series with no per-user test. Rights are now being applied on the server through service/RequestRights.h, and a checkout entry carries a title that the rights are meant to hide. So I'll include that header and skip any record where UserMayReadFile(request, r.m_nFileID) fails. I filter entries rather than refuse the whole request, because asking for the list is legitimate and only some rows are off limits. A test should have two checked-out files, one readable and one not, and confirm that only the readable one comes back.

HandleCheckInChanged reads the file with ReadFileData and goes straight to CheckInChanged. Before that call I'll refuse through RefuseRequest("checkout", …, "no content to check in") when IsMemWholeValid() is false or GetMemWholeSize() <= 0. This also rejects an empty file. For a check-in that claims changes, that seems acceptable. Tests should cover three cases: a content-less check-in is refused, the stored file and its checkout state stay unchanged, and a check-in with content still returns success.